The push-to-talk hook test for press, auto-repeat and release checks only the final totals: one down and one up edge, and one enable followed by one disable. It never shows that the key is still treated as held while auto-repeats and an unbound key's press and release arrive. A bug that released early and then saw a duplicate edge cancelled out could pass unnoticed. The test should also check the state partway through, before the real release arrives.

PressRepeatAndReleaseGiveOneEdgeEach sends a press of kKeyA, three kRepeat reports, and a press and release of the unbound kKeyS. It then releases kKeyA and calls Fence once. After that it compares Edges() with a single "keyEvent down" and "keyEvent up" followed by kFenceEdges, and EnableCalls() with "enabled 1" then "enabled 0". Because it only looks at the end, it cannot tell whether an edge or enable call showed up too early, for example a release set off by the unbound key.

I want to add a Fence on "event0" right before the kKeyA release. At that checkpoint Edges() should be "keyEvent down" followed by kFenceEdges, and EnableCalls() should be only "enabled 1". After the real release and a second Fence, the full edge list should be the first fenced segment followed by "keyEvent up" and kFenceEdges again, nested with Concat. The final EnableCalls() check stays as it is, and so does the check that stderr contains no "dispatch hop". I'll wrap the new Fence in ASSERT_NO_FATAL_FAILURE, as the existing one is, so a failed fence stops the test. I'll also reword the comment to say the key stays held until its release. I assume kFenceEdges are the same for each fence and add to Edges() each time, which the expected list relies on. That still needs a check against the Fence helper.